The dialogs reach the main window only through the dialog host interface, and that interface has no way to change the selection or to show the program's own cursors. The Transform Selection dialog and the desktop colour pick are being brought over. They need to record a selection undo step, rebuild the selection from a mask picture using a threshold, and show the colour-picker cursor. Test fakes must keep working without implementing any of this.

Today TDialogHost lets a dialog read the selection through SelectionActive and SelectionMask, and find the run folder, but it cannot write the selection. Its window-related operations run from DisableMainWindows, EnableMainWindows and MainWindow through AdjustFormToScreen and ShowToolWindow, but none lets a dialog get at the program's own cursors. The header's comment says operations the core lacks get do-nothing defaults, so a fake only overrides what a test reads. I'll follow that rule. PushSelectionUndo and SelectionFromMask get empty bodies, and ProgramCursor falls back to Qt's cross cursor. Making them pure virtual would break every existing fake for no gain. The main host forwards to form_.Selection.PushSelectionUndo and MaskArrayFromBitmap, clamping the threshold to 0–255 before narrowing it to a byte, and it answers ProgramCursor through ToolCursor.

I pass the cursor around as a slot number rather than a pointer or an enum. That keeps the core free of the app's cursor table. The colour-picker slot is named kColorPickerCursor = 10 in the header, so dialogs don't hard-code the number. Including QCursor here is cheap, because the header already depends on Qt types. The doc comments must state the contract: a cell is selected where the mask byte is below the threshold, and pushing undo also switches the selection on. Tests should pin down a few things. Out-of-range thresholds should probably clamp in the main host. A fake that ignores these calls should still build. ProgramCursor for the picker slot should reach ToolCursor.